When a message carries an ARC chain, validation checks only the newest ARC-Message-Signature and the seals. A receiver cannot tell which hop changed the message. It cannot see, for example, that a mailing list added a footer or tagged the Subject after the first hop. With ARC_LIBFLAGS_OLDESTPASS set, the library should also check the older message signatures and report through arc_chain_oldest_pass() the oldest instance whose signature, and every newer one, still verifies. This must not change the chain's own pass/fail verdict.

Today arc_eoh_verify looks only at the newest AMS. It takes that signature's hash type from hash_of, reads its c= value through read_canon, and sets up the header, body and seal canonicalizations for it. read_canon treats a c= value it cannot parse as fatal: it records "failed to parse header c= tag" and sets arc_cstate to ARC_CHAIN_FAIL. The older AMS headers are never hashed at all, so once the body has gone through there is nothing left to check them against. Working out the oldest instance that still passes therefore has to start at end-of-headers. Every older signature needs its own hashes set up before the body arrives.

I want to reuse read_canon for the older signatures, but not its failure rule. The chain's verdict rests on the newest AMS and the seals. A broken c= on an older signature should only mean that this signature does not verify. It must not fail the chain. So read_canon gains a `newest` flag and a `readable` out-value. Both canonicalizations still fall back to simple, and the error text and the chain failure happen only when `newest` is set. The newest-signature call passes true, so its behaviour stays as it is.

A new step then walks the older sets, from arc_sets[0] up to the one just below the newest (i runs from 1 while i < arc_nsets). It skips any set that has no AMS or no parsed data. For each remaining set it adds a header canonicalization over that signature's h= list and stores it in the set. It does this only when the flag is set, the message is in verify mode, and the chain has not already failed. A failed chain has nothing to rank, and a message opened only for signing should not pay for extra hashing.

Body hashes are the costly part. Most hops probably sign with the same rules and hash, so I look through the message's canon list for a body canonicalization with the same canonicalization and hash type and a length of -1, and share it. I match only on -1 so that a hash limited by l= is never mistaken for a hash of the whole body. Header hashes are not shared, because each one depends on its own h= list and its own AMS header. If an older c= cannot be read, the set simply gets no hashes, and its check later counts as not verifying. If arc_add_canon fails, the status is passed back as usual.

Other parts must change with this. arc_set needs the two canon pointers. The verify side needs a check for each older AMS that uses those pointers and treats a null pointer as not verifying. The message needs fields for the oldest-pass result and for whether a key lookup for it failed for a passing reason. The key list must grow to 2 * ARC_MAXINSTANCES, because every signature may now fetch a key, not only the newest. I also want each key entry to record how its lookup went.

A test with the flag should pin these points. Intact chains of one and three sets should report 0 and fetch a key for every seal and every signature. A footer added and resealed with cv=pass should report the hop after the change. A Subject that is changed and then restored should show the walk stopping at the newest signature that fails, even though an older one is intact again. A failed chain should behave as it does without the flag.